Running the plot command on input that yields no points should still fit a view and write the SVG. Today the command has to check the point count before asking the streamed data for its bounds. Empty data should give ordinary default bounds, so callers need no such check.

In RunPlot I build a default DataBounds and only overwrite it with data->Bounds() when data->PointCount() is above zero. The guard suggests that asking for bounds on empty streamed data is probably not well defined, perhaps an assertion or a read past an empty range. Every caller that might see empty input has to repeat the check, and forgetting it is easy. I could keep the guard here and copy it into the other callers. Instead, I'd rather make Bounds() return a default-constructed DataBounds when nothing is loaded. Then RunPlot passes data->Bounds() straight into FittedView alongside the point count.

For this to be safe, the empty result has to match the default DataBounds exactly. That keeps FittedView's behaviour for empty input unchanged, and it still gets PointCount() to tell the empty case apart. The Bounds() implementation has to change to match. Any other call sites with the same guard still need a look and can drop it. A test should check that Bounds() on empty streamed data equals a default DataBounds. A second test should run the plot over files with no points and check that it still writes output with the same fitted view as before.